Today, renaming a branch in a category or location tree window rewrites the stored paths of the dossiers at once, even when the user then closes the window without saving. The window also cannot tell whether anything was edited, so it cannot ask "Enregistrer les modifications ?" on close. Leaving a tree window unsaved should change nothing, and path rewrites should happen only at the save. Separately, in the location tree, a branch with no icon gets no icon space, so its children do not stay indented under its text. That should be fixed as well.

Right now NodeTree keeps no record of what the window did. addNode, setTitle, setIcon, removeNode and moveBefore change the nodes and emit the model signals, but nothing remembers that an edit happened. The stored-path rewriting lives in RenameTreeNode, which takes the context and writes to the database straight away. Cancelling the window therefore cannot undo a rename. The close prompt also has nothing to ask about.

I want the model itself to own two pieces of state. The first is m_modified. The second is an ordered list of pending TreePathChange entries, which SaveTree can replay before it writes the nodes. I keep this in the model rather than in the window, because a reload through setRows or clear has to drop both, and a save has to reset them. Those are exactly the points where the model is reset. markSaved clears the list and the flag, and SaveTree calls it at the end. addPathChange appends an entry and sets the flag, so a rename that queues a path change always counts as a modification. The order of the list matters. A later rename can target a path that an earlier one produced, so I append and never merge.

Each edit marks the tree as modified before its end-signal. setTitle and setIcon now return early when the value does not change. Without that, committing an editor with the same text would flag the tree and trigger a pointless save prompt. setRowId deliberately does not mark anything. It is called by SaveTree after the save to record row ids, just before markSaved clears the flag.

For the indentation problem, the decoration branch currently returns an empty QVariant when the decoded image is null. The view then reserves no space for it, and the children look misaligned against the parent's text. Returning a blank image from BlankNodeImage keeps the slot the same in both cases. I still need to check that its size matches the decoded icons. Otherwise the alignment will only be approximately right.

Other code has to follow. RenameTreeNode loses its context parameter and its return value, and now only edits the tree and queues path changes. SaveTree returns the number of rewritten rows. The window must check isModified and offer the save on close. Tests should pin down several things:
- a rename leaves the stored paths untouched until SaveTree;
- SaveTree returns the expected counts;
- isModified is false after LoadTree, true after each kind of edit, and false again after a save;
- setting the same title or icon does not flag the tree.